When the bridge starts but its creation then fails, an error box opens and runs the event loop. Clients that connect while it is open log lines that never reach the main window's log or client count. They should appear there. Tests also need a way to inject an engine and see why start-up failed.

Today TNq::FormCreate builds the TWebSocketServerForm and calls wss->FormCreate inside a try. On failure it calls ShowCurrentException(FErrors). Only after that does it lend the log view and count view through SetMessagesLog and SetClientsConnected. If FormCreate throws after the server is already listening (for example, when the engine cannot create its fingerprint cache), the error box's nested loop can accept clients. Their lines then go somewhere other than the window's views, since those are not attached yet. The fix is to lend both views right after setting OnTerminate and before FormCreate. Catching the exception later and showing it after attaching would only narrow the problem. Attaching first removes it.

To test this I need a failing engine. So TNqOptions gets a CreateEngine factory, which CreateEngine() uses when it is set. I also record the exception_ptr for both failure paths in FStartUpError, exposed through StartUpError(). The test should connect a client while the error box is open and drain the queue. Then it checks the single "No fingerprint cache" error, the connect and verify lines in logLines, and a count of 1.